Some test sources break from the project's clang-format style. In the stable display id test, one expectation runs past the configured column limit. The test files should match the formatter's output exactly, so a format check passes and later edits don't bring in unrelated whitespace churn.

In the test IdenticalMonitorsAfterTheFirstGetTheirConnectorAppended, the EXPECT_EQ comparing stableDisplayIds with the expected vector has its first argument on the macro's own line. That line is too long for the column limit. The formatter probably wants the open parenthesis alone, then both arguments on a continuation indent of four. The fix is whitespace only. The call, the inputs and the expected strings "7789-4097-0", "7789-4097-1", "7789-4097-0-DP-1" and "7789-4097-0-DP-2" stay the same, and so does the extra set of parentheses around the vector that keeps the macro happy.

I'll run the formatter over the whole test tree instead of hand-wrapping this one line. Other test files have the same kind of drift: over-long lines, single-statement loops kept on one line, and a gtest include placed out of sorted order. Doing them all in one pass keeps the tree consistent. Nothing changes in behaviour, so no new test is needed. The existing expectations should pass unchanged, and a formatter dry-run check should report no differences.